A mail server that trickles data, a byte now and then, never trips the stall checks. A receive or send cycle can then hang for ever. Every transfer needs an overall time limit that grows with the mail's size, so that big mail still gets through. When that limit ends a transfer, the user should be told the server was too slow, not that it went silent.

Today the options singleton holds only the CA file, the connect time-out and the stall time-out. The curl handle sets CURLOPT_LOW_SPEED_LIMIT to 1 byte over StallSeconds, so any steady trickle keeps the transfer alive with no end. A fixed total time-out would cut off large mail, so I scale it with size. The bound is a base number of seconds plus one second for each kilobytesPerSecond KB. I add SetTransferBound and TransferSeconds to CMailOptions, under the same mutex as the other settings. I clamp both inputs to at least 1, so the divisor is never zero, and I treat a negative byte count as 0.

The curl handle applies TransferSeconds(0) in Configure. It can raise the bound once the size is known, probably from the listed message size; that call site still needs a look. DescribeFailure compares the elapsed time with the bound to choose between kTooSlow and kTimeout. Tests should pin down the defaults, the clamping, and the size scaling, for example 60 plus 1 for 10 KB at the defaults.